When "Yes" is chosen at exit and the database and settings files cannot be replaced, the setup keeps running but its database connection and resident cursor are already closed. The run has to go on with a usable database and resident table, so the user can retry or choose "No".

The shutdown closes the database before the atomic copy. It resets `residents` first, since the cursor refers to the connection, and then resets `DataBewo`. If the copy fails, `ShutDown` returns true and the program keeps running. Reopening `DataBewo` from the working copy is straightforward, but the resident cursor is built by the start-up code, which is the only place that knows how to create it. If the shutdown module rebuilt it itself, that logic would be duplicated and the two copies could drift apart. Instead I give `Program` a `std::function<bool()> bindResidentTable`, which the start-up sets. The shutdown calls it again only if the reopen succeeded and the hook is set. For that I need `<functional>` in the header.

The start-up still has to assign this hook; I need to check where it builds `residents`. A test should fail the atomic copy, answer "Yes", and then check three things: `DataBewo` and `residents` are non-null again, the flag file remains, and both target files are unchanged.